A command-line run does not end as soon as its work is done. The wait for workers only looks every 200 ms, so finishing can lag behind the last worker. It also keeps waking even when no progress line is drawn. Wanted: the run ends the moment its last worker finishes or a stop signal arrives. Without a progress bar, nothing should wake it in between.

Today WaitForWorkers polls only the stop-signal wake fd, with a fixed 200 ms timeout. A worker's end never wakes it, so it waits out the rest of that timeout. It also wakes five times a second for no reason when DrawsProgress is false. I want the poll to watch a second fd from WorkerThreads, EndedFd, which becomes readable when a worker ends; that part of WorkerThreads still needs a look. When it fires I drain it with DrainEndedFd. The timeout then only paces the progress line: 200 with a bar, -1 without. If EndedFd is negative, I fall back to 20 ms so ends are still noticed. Passing both entries with count 2 is fine even when one fd is negative, because poll skips negative fds.

The run clock also stops polling every 10 ms and instead waits on RunState's condition variable via WaitForWake. That only works if everyone who sets stop then calls WakeWaiters. So the signal path here and the ListCommandLine folder-announce path need it. So do the GUI's stop, trash, expansion and frame-end paths, and the settings store. The RunClock test should check that the clock thread joins promptly once stop is set and waiters are woken.